When new mail lands in the inbox after the IMAP client has connected but before it starts idling, the client never reports it. The same happens if mail lands between the STATUS check and EXAMINE, between two IDLE rounds, or if the server mentions it just before accepting IDLE or only in its reply to DONE. The user then misses a notification until some later message arrives. Any growth in the inbox's message count since the client last knew it should count as news. Repeated counts, shrinking counts and EXAMINE's RECENT figure should not.

Today Connect asks STATUS INBOX for UNSEEN and UIDVALIDITY and nothing else, so the client never learns how many messages the inbox holds. Select sends EXAMINE and throws away its untagged replies. WaitForNews then sends IDLE and skips everything up to the "+" continuation. Once idling, it treats any untagged EXISTS or RECENT as news. After DONE it reads up to the tagged reply and discards the untagged lines that came with it. So news the server sends before "+" or alongside the DONE answer is lost. The same goes for mail that arrived between STATUS and EXAMINE, since EXAMINE's EXISTS is ignored. And because any EXISTS counts, a server that merely repeats the current size looks like an arrival.

The root cause is that "news" is judged per response and not against a known count. I want the client to track the inbox size. I'll ask STATUS for MESSAGES as well and keep it in messages_, with -1 meaning not yet known. A single helper, NoteArrivals, takes one untagged response and updates the count. EXPUNGE decrements it, because otherwise a message arriving after the user's own mail program removed one would bring back the old size and not look like growth. EXISTS sets the count and reports news only when the new number is greater than the old one, or when no count was known. RECENT reports news when it is nonzero. The tag must be "*" and the first item a non-negative number, or the response is ignored. Every place that currently drops untagged replies will route them through this helper: the lines before "+", the idle loop, and DONE's untagged replies.

EXAMINE is the awkward case. Its RECENT counts messages no session has seen yet, which can include old mail, so I'll skip RECENT there entirely. Its EXISTS can still reveal growth since STATUS. But if STATUS didn't supply MESSAGES, EXAMINE's EXISTS is simply where counting starts, not news. So in Select I record an arrival only when messages_ was already known before the loop. Growth found there is stored in arrived_. WaitForNews takes that flag first and returns true at once without sending IDLE, because the news is already in hand. Connect resets both messages_ and arrived_, so a reconnect starts fresh.

Another option would be to leave EXAMINE alone and compare counts only inside IDLE. That would still miss the gap between STATUS and the first IDLE, which is the main complaint. A per-response flag without a count can't tell a repeat from growth. The existing comment in the idle loop already says flag changes and removals must not trigger a fresh announcement, and the count-based approach is what enforces that rule.

Edge cases to handle. If IDLE is refused with a tagged reply before "+", the function should return whatever news it collected rather than false. An EXPUNGE when the count is zero or unknown must not push the count negative. The declarations for the new members and helper go in the header, and the test's expected STATUS line changes to include MESSAGES.

Tests should run STATUS with MESSAGES 5 and then check each scenario. EXAMINE reporting 6 EXISTS returns true and never sends IDLE. EXAMINE with 5 EXISTS and 2 RECENT gives no news. A 6 EXISTS before "+" counts as news, and so does a 6 EXISTS carried with DONE's OK. The same count of 5 repeated gives no news. Each case should also assert whether "q4 IDLE" was sent.